At 能力倍率 1, a level-1 wild pet such as "91 105 40 32 33" has millions of possible answers. The wild search counts every one of them before it reports, which keeps the player waiting for a long time, and the result is only a huge number that means "very many". The wild search should stop counting at some reasonable ceiling. The answer list should then say the total is only a lower bound, and the JSON summary should carry the same flag. Exact counts below the ceiling must stay exact. The search should also be faster at small ratios.

In its present form the `Wild` search goes series by series. For each series it narrows per-attribute ranges `lo[j]..hi[j]`, then nests loops over `x[0]..x[3]`, with `x[4]` taken from the total. Every accepted combination increments `tables.count`. Only the first `kWildCapacity` (80) are stored, and the rest are just counted. Nothing caps that count. At ratio 1 a low-level pet fits so loosely that the loops visit millions of combinations, and all of them have to pass through `StatsDisplayAs` before the grade checks.

The count is the real cost, so the fix is a ceiling. I will add `kWildCountLimit` (1000000) next to `kWildCapacity`, along with a `countStopped` flag on `AnswerTables`. When `++tables.count` reaches the limit, I set the flag and jump to the existing `done` label, the same exit the interruption check uses. `Clear()` has to reset `countStopped` along with `count`, or the flag from one calculation would carry into the next. The flag also has to reach the user. In `HandOff` the list line becomes "顯示前%d個，共超過%d個解（太多，不再計數）" when the flag is set, and the existing exact-count line stays for the other case. The JSON in `CalcSession::Calculate` gets a `count_is_lower_bound` field, but only when the flag is true, so ordinary output does not change.

The second cost is `WildBp`. The code calls it for every x at every loop depth. A comment claims the ranges are "a handful of values", so no table is needed. That is false at small ratios: the ranges are wide, and the inner loops recompute the BP of the same x over and over for each outer combination. I will build a table once per series, `bpOf`, indexed by x from 0 to the largest `hi[j]`. The vector is declared outside the series loop so the allocation is reused. An absurd input with a huge range should not allocate a huge table, so tabling only happens when `top < kWildBpTableLimit` (1 << 16). Past that, and for any x outside `[0, top]`, a small lambda falls back to calling `WildBp` directly. The values must match the direct call exactly, because the table is filled with that same call for the same `f` and `s`.

I thought about simply raising the cost of each iteration, or pruning harder with `NarrowFourth`. But `NarrowFourth` only runs when `fast` is set, and it does not limit how many answers are genuinely accepted. Only a cap bounds the work when the answers really exist. Caching BP is independent of the cap and helps every small-ratio search, even ones that stay under the limit.

There are some edge cases. The stop goes through `goto done`, so the later series are skipped as well. That is fine, because the count is already marked as a lower bound. The check comes after the approximation and grade filters, so only real answers count toward the limit. The stored list is already full long before a million, so `wild.size()` stays at 80. `x[4]` comes from the remaining total and could go outside `[0, top]`, which the lambda's bounds check covers.

The test should run "91 105 40 32 33" at level 1 with ratio 1. It should expect `countStopped`, a count equal to `kWildCountLimit`, 80 stored answers, and the lower-bound line in the list. The same input at ratio 3 should stay under the limit, leave the flag false, and give the exact "顯示前80個，共35108個解". That second case also checks that the BP table does not change the results.